The frame hook converts every frame to an RGB bitmap in one go on the task's thread. With large frames this conversion slows the hook. It should make use of more cores without changing a single output byte. Tasks running side by side must also never wait on each other's conversions.

Right now TFrameHook::CallHook hands the frame to converter_.FrameToBitmap, and that converts the whole picture on the calling thread. The converter is getting a SetSlicePool setter, and its header comment says a pool lets conversions run in bands with the same result. The hook does not use it yet, so its conversions stay single-threaded. I want the hook to pass a pool. A single shared pool for every task seems obvious, but then one task's conversion could queue behind another's. So I take TSlicePool::OfThisThread(). The hook runs on the task's thread, so each task converts on its own pool. The header says the pool belongs to the calling thread for the duration of the conversions.

I set the pool on each call, not once at construction. The thread that calls the hook is the one that counts, and I'm not sure it is the thread that built the hook. That probably still needs a look. Setting it on each call is just a pointer store. The early return when callback_ is null stays as it is. The failure path that logs "Cannot initialize the toRGB conversion context" is also unchanged. The converter test should pin down that a pooled converter gives byte-identical bitmaps and written-back frames. It should cover aligned widths, unaligned widths, NV12, a 10-bit format and a requested bitmap size.